Reports built from database rows keep every row as a name-to-value map, so each row repeats every column name. For a whole catalogue, or a long customer history, this costs far more memory than the values themselves, and large reports become slow and heavy. I want these report rows held compactly, with the column names stored once per result and each row holding only its values in column order. The report output must not change: the same columns, money values read as currency, sale dates as plain dates, and cancellation still working during long reads.

Today `ReportRowsStore::rows` runs the query forward-only and, for every row, takes the `QSqlRecord` again and builds a `QVariantMap`. Each field is inserted under its name: money fields go through `sql::readMoney`, `SatisTarihi` is cut to its first ten characters and parsed as an ISO date, and every other field is copied as it is. `customerDebts`, `products` and `customerSaleLines` all return that `QList<QVariantMap>`. After each row, if `keepGoing` is set and returns false, the read stops with `std::nullopt`.

The cost is the map per row. Every row owns a tree of nodes keyed by strings that are the same on every row. For `products` across the whole catalogue, that overhead dwarfs the data. The report side is already moving to hold a data set as one column list plus plain value lists: `ReportDataSet` now carries `columns` and `QList<QVariantList>` rows, and `ReportData::addTable` takes a `RowTable` directly. If I kept returning maps, callers would still build one map per row and then pay again to flatten them through the map-taking `addDataSet`. So the store should hand back a `RowTable` itself.

I read the field names once, from `q.record()` right after the query runs and before the first `next()`. With a forward-only query the columns do not change between rows, so fetching the record per row is wasted work. Each row then becomes a `QVariantList` reserved to the column count and filled in column order, with the same per-name conversions as before. The column order is the SELECT order, not the sorted order a map would give. Lookups by name now go through `ReportDataSet::value`, which tries an exact match first and then one that differs only in letter case, so callers that relied on map lookups should still find their fields. I also open an `sql::UnmappedReads` guard on `m_db` for the length of the read. What it does exactly needs a look in the sql helpers before I lean on it.

There are some edge cases. An empty result should still give the full column list and no rows, which works because the columns come from the record and not from a first row. Cancellation must still return `std::nullopt` and never a partial table. Null values stay as null QVariants at their position, so the columns stay aligned. The three public signatures and the header declaration change to `std::optional<RowTable>`, and every caller needs to move to `addTable` or to index access. That probably includes the debt and customer statement report builders, which I still need to find.

Tests should check several things. The columns come back in SELECT order. The money columns hold `Currency` values. `SatisTarihi` holds a `QDate`. An empty query yields columns and zero rows. A `keepGoing` that returns false yields `std::nullopt`. A report built from these tables should print the same as before.